When one frame's callbacks take time to run, every later frame slips back by that much, so animations drift off the display's rhythm. Frames should keep a steady beat at whole frame intervals, whatever one late frame cost.

The run loop probably schedules the next frame one `kFrameInterval` after the clock reads once the callbacks return. Any work a callback does then gets added to every following gap. That is the drift I want gone. The fix is to anchor frame times to a fixed grid: each next frame sits at the previous scheduled beat plus one interval, not at the finish time plus one interval. I prefer this over measuring the work and subtracting it, because the grid has no rounding error to build up.

Edge case: if work overruns a whole interval, the next beat is already past. It should probably jump to the next grid point ahead rather than fire several frames at once. That choice still needs a look in the scheduling code.

The test pins this down. Under a manual clock, the first callback moves the clock 5 ms forward. The second and third callbacks must then still land at exactly two and three intervals after the start, to within 1e-9.